The screenshot tool no longer builds, because the graphs window API has moved on. Opening the graphs window now goes through installing the main window's single graphs window and then bringing it to the front, and the quantity constants now live under a quantity namespace. The tool should take and show the graphs window the same way the program does, so that its screenshots show what users see.

Today this tool calls vozaz2::ShowGraphsWindow to get and show the graphs window. It also names the custom graph's quantities as vozaz2::kZ2, kH2, kL2 and kT. The graphs window header now says the main window keeps its one window. ShowCustom's comment refers to quantity::kT. The main program and the other tool now call InstallGraphsWindow once and then ShowInFront. So I follow that same pattern here. I install the window, call ShowInFront, and only then apply the zoom and move it. That way the visible state matches a real user who opens it with Ctrl+G.

I keep the withGraphs guard and the existing null graphs pointer as they are. The custom screenshot ("-7.png") should still plot Z2, H2 and L2 against time, now spelled with vozaz2::quantity::. Nothing in this file needs a test of its own. The check that matters is that the tool compiles and still produces the same set of pictures.